Renumbering an option (Diário, Pagamentos, and the other sequences rebuilt by the generic routine) deletes the selected month and every later month before regenerating. The user gets no warning that later months were also wiped, so data for months after the chosen one silently disappears until those months are renumbered again. The result of each option should report how many records from later months were removed by the run. The UI or log can then warn the operator to reprocess those months. Behaviour should otherwise stay the same.

Today `diario` deletes from PR_DIARIOCONTABILIDADE with `MES >= ?` and `IDPESSOA = ?`. `pagamentos` deletes from PR_PAGAMENTOS with `MES >= ?`, `ANO = ?` and `IDPESSOA = ?`. The generic `reconstruir` deletes from `r.tabela` using the predicate fragment `r.apagar` plus `ANO` and `IDPESSOA`. Each one then reinserts only the current month's rows. Anything that lived in months after the chosen one is gone, and `ResultadoOpcao` carries nothing that says so. The operator has no way to know that later months now need renumbering.

The fix is to count, inside the same transaction and just before the delete, the rows that belong strictly to later months. That count goes into the result. I'll give `ResultadoOpcao` a `posteriores` field, which is a change in the header, and whatever presents the result should probably surface it as a warning. I count rather than change the delete to `=`. Wiping later months is existing behaviour, and the sequence numbering of later months depends on the earlier ones, so those rows would be wrong anyway. Reporting keeps the semantics intact and still informs the user.

For `diario` and `pagamentos` the count query mirrors the delete, with `>` in place of `>=` and the same parameters (`mesGravado`, and `ctx.MES1` plus `ano`). It runs through the existing `inteiro` helper on `tra`, before `db::execute`, so it sees the rows the delete is about to remove. The value has to be captured before the delete. I store it in a local and assign it to `r.posteriores` once `r` is constructed further down.

`reconstruir` is trickier because the predicate comes from the recipe as text. Only recipes whose `apagar` contains `>=` actually reach into later months. For those I rewrite `>=` to `>` in a copy of the fragment and reuse the same bind values `{mes, ano, ctx.IDPESSOA}`. The placeholder count stays the same. Recipes that delete with `=` get no count and keep `posteriores` at its default, which should be zero. I need to check in the header that the new field is zero-initialized. To set the field before the delete, I move the construction of `res` up to the top of the function rather than leaving it next to the insert. This relies on each `apagar` string containing at most the one month comparison. A fragment with `>=` on some other column would be rewritten wrongly, so I'll glance at the recipe table to confirm.

Edge cases: the `mes` variant is an int or a string depending on `mesPelaData`. The count gets the identical variant, so the comparison type matches the delete. When the chosen month is the last one with data, the count is zero and no warning should appear. The `RecusaOpcao` early exits in `pagamentos` happen before the count, so refused runs report nothing. That is fine because nothing is deleted in those runs either.

Tests should seed a table with rows for the chosen month and for two later months, then run each option. They should assert that `posteriores` equals the number of later-month rows and that the chosen month's own rows are not included. They should assert zero when only the chosen month exists, zero for a recipe whose `apagar` uses `=`, and that `eventos` and the deletion behaviour are unchanged.